The window-rendering harness only covers the CANopen, DeviceNet and CAN table windows. Every other table window of the product codes has no rendered sample, so a layout or loading regression there goes unnoticed. Those windows are the Modbus TCP master access table, the J1939 receive frames, the NMEA transmit frames and the DMX default values. Please add rendered windows for these four, under the names "modbus-tcp-access", "j1939-receive", "nmea-transmit" and "dmx-default-values". Each should show a couple of realistic filled rows in its first grid, so the screenshots show real content and not empty grids.

Today the harness's helper make_table_window looks up the table for a step with table_for_step on the session's product code. It calls write_samples with a list of hand-written XML strings per ProjectFile, such as kSamplePdo or kSampleCanFrames, and then builds a TableWindow with program_row_clipboard(). That works for the CANopen and CAN windows, because someone wrote out their XML by hand. Doing the same for Modbus TCP, J1939, NMEA and DMX would mean four more raw XML blobs whose element and attribute layout has to match each file format exactly, and they would break as soon as a descriptor changed.

I want a second way to seed a window. I will open the table's own model with make_table_model, fill cells by attribute name, and write it out with save_table. Then the file on disk comes from the same descriptors the window reads, and the sample data is only a list of attribute/value pairs per row. This needs a configuration to exist first, so the helper calls session.create_configuration("Plant1") and gives up with nullptr if that fails, the same way it gives up when no table matches the step.

The name make_table_window suits the new, general helper better, so I will rename the existing XML-based one to make_sample_window and update its three callers: "pdo", "restart" and "can-receive". The new make_table_window takes a vector of rows, each a vector of attribute/value pairs. It writes into grid 0, starting at row index 1, since row 0 is presumably the header row. It finds each column through model.column_index(0, attribute). That index lookup is the obvious risk: a misspelled attribute probably yields an invalid index rather than an error. So I have to keep the names exactly as the column descriptors spell them, for example "Swap_Word", "OnReq_Time", "On_Data_Change" and "Default_Value".

The sample rows should exercise the interesting columns. For TCP access, one row is a Holding Register and another is a Coil Status with a Bit and Slave_ID 255. For J1939, one row has TP off and another has TP on, with TP_Start/TP_NByte, Delete and OnRequest set. For NMEA, one row is fast-packet with data-change sending and another is timer-based with a SendTimer. DMX only needs Default_Value and Mnemonic. Conditional fields are left out where they don't apply, so the grid shows them blank the way a user would see it.

The new entries go at the end of the windows() list, with no page-switching callback, because they open on their first page. The session's product code has to match each step for table_for_step to succeed. That depends on how the harness builds sessions per entry, and I need to check it. If the code doesn't match, the factory returns nullptr instead of rendering the wrong table.

For checking: each of the four names should render a non-null window whose first grid shows the two sample rows with the values given, including rows loaded back from the saved file. The renamed helper must keep producing the same pdo, restart and can-receive windows as before.